When opening the object viewer on a large object, the application freezes for a noticeable moment with no visible feedback while the dialog is built and its text is coloured. Users may think it hung. Show a busy indication during that preparation, and remove it once the dialog is up and interactive.

CObjectViewer::show constructs the dialog on the stack and calls ShowModal right away. For a large object the constructor does the expensive work, probably filling the styled text control and colouring it, so the UI stalls with the normal cursor. I want a wxBusyCursor active only while construction runs. If the busy cursor stayed in scope during ShowModal, the user would see a wait cursor over a dialog that is ready to use. So the RAII object has to end before the modal loop starts.

Since the dialog is a stack object that must be built in one scope and shown in another, I'll hold it in a std::unique_ptr. I'll create it with make_unique inside an inner block that owns the wxBusyCursor, then call ShowModal after the block closes. That requires including wx/utils.h and <memory>. The early return on a null location.object stays as it is. The return value is still whether the dialog ended with wxID_OK.